High in the number range, the census planner only ever sizes window blocks at the narrow width. Each block walks the prefixes again, so narrow blocks repeat that walk far more often than needed. The planner should take wider window blocks with 8-bit counts when the memory budget allows, and still respect a tight budget.

Today CensusPlanner::plan considers Method::Window only at the narrow end of the block, and only when widest is at most WindowSums::kCeiling. The comment beside it assumes the prefix walk costs little next to the values. High up that no longer holds: every window block walks over a hundred million prefixes whatever its width, so a narrow block pays the whole walk for few values. I want a second window candidate that reaches as far as the 8-bit counts allow. That means from plus byteValues_ minus one, clamped to widest, and it is considered only when it goes past narrow. I am not letting the width grow into 4-bit fields, because past 15 those send most sums to the side tables.

windowCost has to charge for memory, so an over-budget wide block loses to the narrow one. A test near 2^40 with a 2^36 span should pin this down. With a 12 GiB budget it picks Window, countBits 8, a block wider than kNarrowBlock and bytes within budget. With 1 GiB it still picks Window and stays within budget.